A few lines in the test file, and in the class header beside it, break the project's brace and spacing style. Braced lists have padding spaces inside the braces, brace initialisers have a space before the brace, and the logical-not operator is followed by a space. I want these lines to match the formatting used in the rest of the code, so that later diffs carry no whitespace noise.

In the Chinese-translation test, the loop over IncomingMessageParser::sentText and readText writes its braced list with spaces inside the braces. The missing-key check writes "! keys.contains (key)" with a space after the not. In the header, the member initialisers are written like sendMidiButton { "Sent MIDI" }, isAddingFromMidiInput { false } and parser { *this }. Yet monitorLog in the same block is already written as monitorLog{...}. So the file is inconsistent, and the tighter form looks like the convention.

I will only reformat, and leave the space before call parentheses alone, since that style is used throughout. Nothing changes behaviour. The initialisers keep the same values and the same declaration order, which matters because velocityCurveDialog is declared late on purpose. The test checks the same condition. Other spots in the project may still use the old spacing and probably need a look too. No new test is needed. The existing translation test should pass unchanged, and the build should stay clean.